The line-shifting loop in shiftFile keeps a working copy of each timing line in a buffer sized for a whole input line. It also writes a terminator that nothing reads. In write, each pending line is assembled and then copied into the block's list. The code should hold only the bytes that are actually changed and avoid the extra copy, without changing any output.

In shiftFile, l is declared with LineBufferSize. Yet only TimingLine::text bytes are ever copied into it before apply edits the digits, and write copies those same TimingLine::text bytes back. The extra '\0' written at l[TimingLine::text] is probably never read. apply and write seem to work on a fixed length, but I still need to check apply. Nothing it calls may treat l as a C string, because without the terminator, strlen-style use would read past the buffer. If that holds, I can size l to TimingLine::text and drop the terminator.

In write, a PendingLine is built on the stack, filled in (including its before buffer), and then pushed into block.pending, so the whole struct gets copied. Instead, I'll emplace_back a default entry into pending and fill it through a reference. The reference is not held across any later push, so invalidation is not an issue. The order stays the same: the original bytes are saved into before before the new bytes overwrite block.bytes. A test should confirm that shifted output and undo data, taken from the pending before bytes, are unchanged byte for byte.